Every part test builds the same stage by hand. Each fixture declares a fresh test production, a 512 x 256 framebuffer, a demo context without a device, resource lists, a frame clock, input, debug scratch and loading pictures. Each then repeats the same steps: change into the production's data directory, set a virtual clock, create the framebuffer, initialise sound and build the stage. Six copies of this drift apart easily and make new part tests tedious to write.

I want one shared way for a part test to get a ready stage. Each test should still be able to write its own data files before the stage opens, and should say only what is particular to its part.

Today the fixtures for parts 1, 4, 5, 6, 7 and 8 (City, Tunnel, Rails, Fountain, Credits, Closing) each hold nine identical members. The last is a unique_ptr<Stage>, built in the constructor from references to the others. The constructor bodies also repeat the same sequence: current_path to production.data(), setClock with a virtual clock, framebuffer.create(512, 256), initialiseDemoContext with withDevice false, then make_unique<Stage>. Call sites then dereference with *stage.

I'll pull this into a base struct, testing_files::PartStage, in tests/parts/part_stage.h. Its constructor takes the production name, and it exposes production, framebuffer, context, clock and stage as members so that the tests' c.clock, c.context and c.framebuffer still resolve.

The ordering constraint decides the shape. Rails and Fountain write other/s4 before changing directory. Closing copies data/other/s7 and calls standInFlare first. Tunnel writes s4 and a vantrel.mp3 tone. So the base constructor creates only the production, and a separate open() does the directory change, clock, framebuffer, sound and stage. Each fixture calls open() once its files are in place. Doing everything in the base constructor would run before the derived body and break those writes. Because the base owns the stage, I can hold it by value and pass stage instead of *stage everywhere: load, run, and Part1's mainDrawing.

One edge case is that Tunnel sets virtualClock(40) while the others use 30. I need to check how Tunnel's setup gets its 40 with the shared opener, probably by letting open() take the rate, so part 4's timing doesn't silently change. Also, Part8's Closing, Part7's Credits and others declare Part1/Part8 members that, as derived members, are constructed after the base. That matches today's order, where they followed the stage members. Part8's load runs with the default load flag after open(), as before.

No behaviour should change, so the existing tests are the check. Part 8 frames should still take 28 ms with partNumber staying 8. Part 8's size-mismatch and missing-flare messages should still appear. The Part 1 frame timings and the Part 5/6 sync-driven runs should also hold.